When a 32-bit picture that has real transparency is saved as PNG, the alpha is lost. Every non-palette picture is written as plain 8-bit RGB, so translucent or fully transparent pixels come out opaque. Pictures whose pixels are not all opaque should keep their alpha in the saved PNG. Fully opaque pictures and palette pictures should be saved as they are today.

Today the PngRows header promises only two outcomes: palette pictures keep their indices at 1, 4 or 8 bits, and everything else becomes 8-bit RGB with colour type 2. The adaptive filter in Store is called with a fixed pixel width of 3. An ARGB32 picture with alpha falls into the RGB path and drops its alpha. To fix this I add colour type 6, 8-bit RGBA, and use it only when the ARGB32 image really has translucent pixels. The existing HasTranslucentPixels helper makes that check. An opaque ARGB32 picture falls through to RGB, so it doesn't gain a useless alpha channel and doesn't grow in size.

The filter's pixel width can no longer be 3 for every true-colour picture, so I keep a bytes-per-pixel value next to sampleBytes_ and expose it through BytesPerPixel(). It is 1 for palette rows, 3 for RGB and 4 for RGBA. Store passes it to FilterRowAdaptive, and Samples writes four bytes per pixel when the colour type is 6. Tests should save a partly transparent ARGB32 image and check that it reads back with the same alpha. They should also check that an opaque ARGB32 image is still written as colour type 2.